Pasting into the terminal goes through two steps. A helper in the selection code drops stray control characters and turns line breaks into Return. The screen's paste entry point then filters controls again. Anyone who calls paste directly gets no line-break conversion. Paste should do the whole job in one place, so every caller behaves the same.

Today TerminalSelection::pasteBytes walks the QString, keeps the characters that TerminalScreen::pastable allows, and folds CRLF and then lone LF into CR. TerminalScreen::paste then sifts the UTF-8 bytes again with the same predicate before bracketing. Only the view's paste paths and the test helper call pasteBytes, so the Return conversion depends on the caller remembering it. The selection class has no reason to own paste encoding. I'll move the line-end folding into TerminalScreen::paste. I'll also inline the byte test and drop both pasteBytes and pastable. Callers then hand over text.toUtf8() directly. Working on bytes is fine, because UTF-8 bytes below 0x80 are always whole characters, so filtering and replacing byte by byte cannot split a multibyte sequence.

Order matters. Controls are dropped first, then CRLF becomes CR, then LF becomes CR. That way "\r<NUL>\n" becomes one Return, not two. TerminalView::paste, the middle-click selection paste and the test's pasted helper all need updating, along with the header comments. Tests should check that CRLF, lone LF and CR-NUL-LF each give a single CR. They should also check that ESC and DEL are gone, both with and without bracketed mode.